Deriving a container's key usage from its MSCUID currently happens through a free helper that lives apart from the MSCUID type, in the bundle/APDU code. Users of MSCUID want this available on the type itself. MSCUID encode and decode should also leave trace output in the middleware log like neighbouring code, so that container handling can be followed when debugging.

Today MSCUID knows how to encode and decode itself. The rule that maps a key spec to a usage byte sits in a free `key_usage(const MSCUID&)` in another translation unit, and that file includes cryptoparams only for this one lookup. I want the rule to be a const member, `MSCUID::key_usage()`, declared next to `decode` with a comment. It keeps the same logic: `AlgorithmInfo::from_keyspec(key_spec, 1024)`, returning the usage when found and 0xFF otherwise. The 1024 is only a size that every key spec accepts, and I'll say so in a comment. The cryptoparams include moves into this file, the old free function is deleted, and any caller of it probably needs updating to the member form. That still needs a grep.

I'll also add `OG_FUNC(log::MIDDLEWARE, ...)` tracing. `encode` gets `log_return_value(out)`. In `decode` the parameter is renamed from `data` to `mscuid` so the traced argument has a clear name, and the header declaration changes to match. The behaviour of the under-two-bytes error path does not change. A test should pin down that decode rejects inputs of size 0 and 1 with INVALID_DATA, that it round-trips through encode, and that `key_usage()` returns 4 for specs 2 through 5 and 0xFF for an unknown spec.